Installing a build that lacks its initial updates directory currently succeeds: the step logs a debug message and carries on. The product must not run without those updates, so installation should fail at that point rather than quietly finishing with an incomplete product.

Right now InstallUpdates checks whether newPatch.InitUpdatesDir() is a directory. If it is not, it emits a debug trace and returns early, so InstallCommand carries on as though the updates were optional. That guard was written on the assumption that a build might legitimately ship without initial updates. It no longer holds, because the product cannot run without them. Skipping the step only hides a broken build until something fails later and is harder to trace.

The simplest fix is to drop the guard and call CopyNPRV directly from InitUpdatesDir() to PrivateDir(). When the source is missing, cp fails, and I expect CopyNPRV to surface that failure and abort the install. I still need to confirm that it actually does this and doesn't just log. I'm choosing this over an explicit existence check that raises its own error because it leaves one path and relies on existing failure handling.

I'll update the comment to say the failure is intended. A test should check two things: install fails when the updates directory is absent, and it still copies into the private dir when the directory is present.